When the program starts, one-off reminders that fell due while it was not running, and that nobody has seen, are not brought to the user's attention as a group. The same goes for reminders that fall due while the machine sleeps past the scheduler's catch-up window. I want these gathered into one "错过的提醒" window instead of one alert each, and no window at all when nothing was missed. From that window the user can dismiss them or deal with them. Missed reminders should be easy to notice and handle in one place.

Today FormShow fills the lists, checks autorun and shows the root note, and it never looks back at what was missed. The AlamScheduler is built with only the alert callback, &ShowAlamAlert, so it has no way to report a stretch of time it jumped over. I give the scheduler a second callback that receives a from/to range, wired to a new TFormMain::ShowMissed. That method asks the store for MissedBetween(from, to) and hands the rows to the missed window. At startup I add a "ShowMissed" step with an invalid from, meaning any time before, and to set to now minus one second. The reminder due in the current second stays with the scheduler, so it is not listed and alerted both.

N11Click closes every alert through TFormShowAlam::CloseAll. That call now also deletes the missed window, because the window names reminders from the same data. After ReloadViews and Recheck I call ShowMissed again with the same range, so the window comes back for whatever data is now loaded.

I keep the database query and the date filtering in the store and keep only display in the form. MissedBetween compares moment text in yyyy-MM-dd HH:mm:ss form, so from and to are both inclusive, and rows whose moment is not a whole datetime are skipped. A test should pin down several things. Daily, seen and future reminders stay out of the list. The window opens with no individual alerts. Deleting the selected row removes it from the table, and saving marks the rest seen and closes the window. A clock jump lists the skipped reminders rather than alerting them. A start with nothing missed shows no window.